The table's record buffers are sized in two places, CreateDB and OpenDB, with the same hand-copied code. The trimmed block buffer gets "record length + 386" bytes, a figure nobody can tie to the real trimmed block format. Init also still resets a pile of state that nothing reads any more, such as the saved positions, a separate buffer size, the header size and the search pattern fields. I want the buffers allocated one way, with the block buffer fitting the schema's largest trimmed block, and the dead state gone, so the lifecycle code matches what the table actually uses.

Right now CreateDB and OpenDB each build the schema and then allocate four buffers by hand. cur_, edit_ and image_ get the record length, and block_ gets the record length plus 386. Each also stores that length in recBufSize_, which only repeats schema_.recordLength. The static ZeroBuffer helper takes a size_t, allocates at least one byte and then memsets the buffer, which is redundant because make_unique of an array already zero-initialises it. The 386 is the real problem. It is a guess at the overhead of the trimmed encoding, and if the codec's worst case ever grows past it, the block buffer is too small for a block we read or write.

The codec in format/record_codec.h is where the trimmed layout is defined, so the bound should come from there. I'll size block_ with MaxTrimmedSize(schema_) and keep the other three at schema_.recordLength. All four go into one member, AllocateBuffers, called from both CreateDB and OpenDB right after BuildSchema. I'm not keeping recBufSize_ as a cached copy, because a second source of truth for the length is exactly what I want to avoid. ZeroBuffer moves into an anonymous namespace and takes an int. That matches recordLength and the codec's return type, and it clamps anything below one up to one byte, so an empty schema, or a nonsensical negative length, still gets a valid buffer. The memset goes away.

Init shrinks alongside. The chunk bookkeeping (chunkAppended_, chunkBlockNext_, chunkBlockLength_, chunkOffset_, chunkField_) is probably being regrouped now that the header includes format/chunk.h, so its reset goes with it. chunkWritten_ still gets cleared here. saved_, headerSize_, fromOffset_, pattern_ and patternMode_ stop being reset. fromOffset_ is tied to the fromOffset parameter that SetRecBuff is losing, since the flag is written but never read. I still need to confirm that saved_, headerSize_, the pattern fields and the chunk members are actually removed from the class or relocated, not left behind uninitialised. The pos_ reset becomes a range loop, and loadPending_ keeps its false reset.

Other code needs checking too. Anything that read recBufSize_ or assumed block_ has record length plus 386 bytes must switch to schema_.recordLength or the codec bound. FreeBuffers already resets image_ and probably the rest, which keeps CloseDB symmetric with the new allocator. AllocateBuffers allocates image_ before block_, where the old code did it after, and that order doesn't matter.

A test should build a trimmed schema whose fields push a record to its largest trimmed form, write it, and read it back through the block buffer intact. It should also create and open a table with a zero-length record, check that the buffers exist, and check that a close followed by a reopen gives a freshly initialised table with no stale current record.